The panel object exposes change-queue operations (checking, counting, popping and clearing a PC's queued changes) and method-refresh state as loose methods on the panel itself. This makes the panel's surface sprawling. The wanted outcome is for tests to reach the change queue through the panel's connection facilities and the refresh flag through its method facilities. Test behaviour must stay exactly the same.

Today the tests call panel.HasQueuedChange, GetChangeCount, PopChange and ClearChanges to inspect and empty a PC's queue of parameter changes. They call panel.IsRefreshNewMethod for the method-refresh flag. All of these sit directly on the panel, mixing queue bookkeeping with everything else it does. The panel now groups these duties, probably as part of splitting it up: the per-PC change queue belongs under Connections().Changes(), and method state under Methods(). So every test call site has to move to the grouped path. That includes this thermostat frame test, where the ASSERT_TRUE checks that the change at {METHOD_SLOT_COMP1, number, 505, 3} is queued for PC 1.

I keep plain forwarding wrappers off the panel. Leaving them there would keep the old wide surface, which is exactly what we want to shrink. The arguments stay the same (PC index, ParamAddress), so each edit is purely mechanical and no assertion changes meaning. The existing tests already pin down the behaviour: queued-change detection, exact counts and pop order, and clearing. If they pass unchanged after the edit, the move is confirmed. I still need to look for any remaining callers of the old names elsewhere in the project.